The preset editor cannot be confirmed for preset 0 in some cases. That preset's name cannot be edited, so if the stored name is blank or matches another preset's name, validation always rejects it and OK can never succeed. The editor should accept preset 0 with whatever name is stored, while still checking the other values. The name checks for every other preset must stay as they are.

SpcPresetDlg::Validate first reads IDC_PRESET_NAME. It shows a balloon and refuses if the name is blank. Then it walks names_ and refuses if any other index holds the same name. This runs for every preset. But preset 0's name field cannot be edited, so the user cannot fix a blank or duplicate stored name. The dialog is stuck at the name checks. I'll compute an editable flag from index_ != 0 and put it in front of both the blank check and the duplicate loop. For preset 0, the name is then taken as stored and the remaining field checks still run. I prefer this to rewriting the stored name into something unique, because a blank name is still dropped by export and import elsewhere, and a silent rename would surprise the user.

In the table-driven test OkIsRefusedWithABalloonAtTheFirstBadValue, I'll add two fields to each case: the index to edit, defaulting to 1, and the stored name, defaulting to L"Болты". The existing cases keep their current behaviour. Two new rows edit index 0. One has a blank stored name and one has L"Гайки". Both must pass OK with no balloon, which shows that names_ holding another preset's name no longer blocks preset 0.